The folder file lister keeps its own private way of ordering names: it builds comparison keys lazily and compares them itself. Other places that list folders sort names too. Names should be ordered one way, in one place, so every listing agrees and the rule is tested once.

Today the lister's `Entry` holds `key`, an index into `m_keys` (a vector of `QString`), or -1 while the key is not made yet. `sort()` relies on the private `lessThan` and `makeKey` to fill those keys on demand and compare them. This lazy key work is ordering logic, not listing logic. The directory picker has its own caseless sort that breaks ties on raw bytes, and that sort is moving out into shared folder-scanning code. If the lister keeps a separate comparator, the two could drift apart. So I am moving the key storage and the comparison into a reusable ordering object in the fast layer. `Entry` will keep only an opaque key slot, starting at a "no key" value, and the lister will own one such object.

I am not switching to an eager sort with `QString::compare`. The lazy scheme exists so that keys are built only for entries that get compared, and I want to keep that property. The edge cases matter most: names that fold to the same text must still get a stable, byte-based order, and names that are not valid in the locale encoding must still produce a key. `sort()` in the source file needs rewriting to use the new object. The stale `File1` mention in the header comment can go as well. A test should pin down the order for mixed-case names and for names that fold to the same text, probably through the feed writer tests, which now list folders through their shared setup.